The panel's focusable controls (the picture buttons, option labels and video sliders) cannot be reused outside the panel. To keep the keyboard focus in place, each one calls back into the panel's keyboard handling and looks it up on its window. The accessibility layer also reads the panel's shared state and name tables directly. I want these controls to be plain, reusable widgets that know nothing of the panel or its state. The panel should attach the focus behaviour and the spoken names from outside. What users hear, and where the focus goes, must not change.

Today a control that is hidden or disabled while it has the focus calls park_focus, and later unpark_focus. After a keyboard or assistive activation it calls settle_focus. Each of these free functions goes through PanelKeyboard::of, which searches the control's window for a direct child PanelKeyboard and forwards to its public park, unpark or settle. The picture button's accessible interface goes further: it takes the SharedState pointer set with set_state_source and calls access::button_name, button_description and button_checked. The option label and slider interfaces call access::option_name and access::slider_name themselves. So the widget code includes panel headers and depends on the panel's data. That is why the widgets cannot move to a generic layer.

I want the dependency reversed, so the panel reaches into the controls and not the other way. For focus, the keyboard installs itself as an event filter on every stop, next to setting the tab focus policy. A control then only announces what happened by sending itself custom events: one when it loses its place and one when it has been activated. Signals are the obvious alternative, but park has to answer. A true result means the focus was parked; false lets the toolkit move it on. A synchronously sent event can carry that answer in its accepted flag, and the filter sets it from park's result. The EnabledChange event the toolkit already sends covers unparking, so no extra event is needed there. Since park, unpark and settle are only reached through the filter now, they become private, and PanelKeyboard::of and the three free functions go away.

eventFilter now serves two kinds of object. I split it so the window's handling lives in window_event and the control branch sits up front. The static_cast to QWidget is fine because the keyboard installs its filter only on the window and on widgets from the stops list. For the lost-place and activated events the filter returns true so the control does not handle them again. For EnabledChange it unparks only when the control became enabled, and it returns false so the toolkit still processes the change. I still need to check what the control reads back when no keyboard watches it. The event would then reach the control's own handler, and the accepted default must mean "let the toolkit move the focus".

For names, the option labels and sliders have fixed names by index, so setAccessibleName is enough. Their accessible interfaces can fall back to QAccessibleWidget::text for the name. Button names, descriptions and checked state follow the shared state, so they must be computed when asked. Each button gets a callable that captures the state by reference and its own index. The connection indicator gets one that looks at its own picture name for "_connect_on_". The capture of p.st by reference assumes the panel outlives its buttons, which is probably true but worth confirming.

Other changes follow from this. The widgets move out of the panel directory, so includes change everywhere they are used. The accessible factory is renamed to fit its new home, and whoever registers it must follow. The controls must actually send the new events where they used to call the free functions.

Tests should pin down several things. Hiding or disabling the focused control parks the focus on the window, and re-enabling it restores the focus. Activating a main-page button settles the focus on the new page, and leaving the page returns it to the opener. Escape and the Tab/Shift+Tab start from the window still behave as before. Assistive technology hears the same names, descriptions and checked states for buttons, the indicator in both states, the options and the sliders.